The locale test checks the dialog's labels and buttons for each language, but it never checks the status line. What it says after a hash run, such as a failure on a missing file or a finished string digest, could stay in English or be cut off, and no test would notice. The test also fakes the output by putting the expected digest into the output box, so the screenshots do not show a real run. I want each translated status message checked as translated and shown in full, and the dialog screenshots to come from real runs.

Right now the per-language loop of the locale test builds the dialog and compares its texts with the English ones through ExpectTranslatedAndWhole. It checks that the About menu item differs from English. Then it sets up the screenshot by hand: it types the fox sentence into the string box, sets the algorithm list to index 8, and writes the expected SHA-512 from SharedVector("fox") straight into the output box. Nothing runs a hash, so the status line never gets a message to check, and the output in the picture is staged.

The fix is to do what a user would do. First run a hash on a file that does not exist, which should put an error on the status line. Then clear the path, enter the sentence, choose index 8 and hash the string. After each run I wait for idle and read the status line. I want one helper that does this, so the English pass and each translated pass go through exactly the same steps, in the same order. The translated status list can then be compared entry by entry with the English one. For each language every status must differ from its English counterpart. That is a simple rule, and it could fail for a message that happens to be the same word in both languages. The rest of the test handles that case with kSame, so I may need an exception list here later. For the two messages in this sequence a real translation should always differ.

To check that a message shows in full I rely on how the status line probably works: it shortens its visible text to fit and keeps the full text in its accessible description for screen readers. So I read accessibleDescription() as the whole message. I expect it to be non-empty and equal to text(); if they differ, the line was shortened. For that to mean anything the widget needs a real size, so the English dialog has to be shown with ShowActive before the helper runs. The helper also checks that the output box holds the real SHA-512 of the sentence. That confirms index 8 is still SHA-512 and that the string hash actually ran in every language.

Other things change with this. The test now needs the status line header and QStringList. It looks up the widget by the object name "statusLine", so the status line class must set that name; I still need to check. OnHashFile, OnHashString and WaitForIdle must be callable from the test. An English screenshot taken after the runs also makes sense, so the translated ones can be compared against it. Path and string boxes are set directly through SetControlText, as the test already does.

In short, the test should ensure that both status messages appear, are translated in each language, are not shortened in any of them, and that the digest shown is the real one for the sentence.